The large-file benchmark tells us how fast the library reads a board and library pair inside the benchmark's own process, and how much memory that read takes. It says nothing about `idftool check` as a user actually runs it: starting the program, reading, printing the summary, freeing and exiting. I want that whole-process cost measured against `wc -w` over the same board file, in wall and CPU time, along with the process's peak memory against the file size. The `wc` baseline itself should be steadier than it is now. It would also help to be able to write the generated pair to a folder so it can be profiled.

Today the baseline runs `wc -w` three times through `std::system`, with output sent to /dev/null by the shell. CPU time comes from deltas of `getrusage(RUSAGE_CHILDREN)` taken before and after each run, so the shell's start and work are counted together with `wc`'s. `BM_ReadBoardPair` compares the in-process read against that baseline. Nothing runs `idftool` as a separate program, so the cost of starting, printing and tearing down is invisible. That cost is what someone scripting `idftool check` pays.

To measure one program by itself, I want to spawn it directly with `posix_spawn`, with no shell, and open /dev/null on its standard output. Then I collect it with `wait4`, which returns that one child's `rusage`: user plus system time, and `ru_maxrss` for the peak. Wall time comes from `steady_clock` around the spawn and the wait. The result is success only if the child exited normally with status 0. The same runner serves both `wc` (at `/usr/bin/wc`) and `idftool`. It also fixes the baseline's problem with the shell, and I raise the `wc` runs from three to five and keep the best wall and CPU time separately.

The difficulty is the peak. By the time the new benchmark runs, the benchmark process has read the whole large board. A child's peak counts the memory of the process that started it until the child's program begins, so spawning straight from here would inflate `idftool`'s peak with our own memory. So the measurement has to start from a small process that holds none of that. The benchmark re-executes itself through `/proc/self/exe` with a `--run-measured` mode, passing the program and its arguments. That fresh process does the spawn-and-wait and prints four fields: an ok flag, wall seconds, CPU seconds and peak MB. The parent reads them through `popen` and `fscanf`, and if it cannot read all four it reports that the measured run failed. The wall time is taken inside the small process, around the real child only, so the extra layer doesn't skew the timing. Arguments are wrapped in single quotes for the shell that `popen` uses. That is fine for the temporary paths generated here, but a path containing a quote would break it. `ru_maxrss` is divided by 1000 to get MB, which matches how `file_MB` is computed from bytes over 1e6 only if the field is in kilobytes, which I believe it is on Linux.

The new `BM_IdfToolCheckProcess` runs `QBT_IDFTOOL check` on the board for a fixed seven iterations with manual time, feeding each run's wall time to `SetIterationTime`. It keeps the best wall and CPU times and the largest peak. If any run fails it skips with an error. As counters it reports file size, peak, peak per file MB, the `wc` time, and best-wall and best-CPU ratios against `wc`. Using best-of on both sides keeps the machine's other load from counting much. The benchmark target needs `QBT_IDFTOOL` defined and `idftool` built before it. The tests already use that macro, but the benchmark's build rules still need a look.

I also add a `--generate FOLDER` mode that writes `large.emn` and `large.emp` there, so the exact pair can be fed to a profiler outside the benchmark. Both new modes are checked in `main` before the existing `--peak-of-read` mode and before benchmark initialisation.

There is no unit test for a benchmark. What matters to check by running it is this: the measured mode prints exactly four fields and exits 0, a failing child yields ok 0 and a skipped benchmark rather than bogus ratios, and `idftool`'s reported peak stays well below the benchmark process's own peak. If it doesn't, the separate process isn't doing its job.